The team-roping pickers (event window, event utilities, numbered roping) take their test hook from a process-wide modal runner. Any test that installs one has to remember to clear it in cleanup, or it leaks into later tests. The hook should belong to each program instance's state, so every test gets a clean slate and no test can wait on a real modal window.

Right now modal::run(QDialog&) looks up a static Runner inside an anonymous namespace. If one is set, it calls it. Otherwise it falls back to dialog.exec(). The team-roping tests call modal::setRunner in several cases and reset it with a cleanup() slot. That is global mutable state that outlives a TestProgram, and a forgotten reset would make a later test quietly skip its real dialog. The state these pickers already share lives in CurrentEvent, which is reached through AppContext. So I'm moving the runner there as a std::function<int(QDialog&)> runModal. An empty runModal still means the real modal loop. modal::run will take the AppContext and read ctx.state.event.runModal, and setRunner goes away.

Each call site in EventMenus (openCurrentEvent, runEventWindow, fileUtilities, other) then has to pass ctx_. The tests drop their cleanup slots and the include of the modal runner header, and assign p.state().event.runModal directly, so the hook dies with the TestProgram. The tests should still show that the installed runner sees the TREvnt in create mode, that closing the dialog goes through the runner rather than exec(), and that the numbered-roping flow reaches the runner on the right program instance.